Reopen on a file stream accepts any copy it can open, even one that is shorter or longer than the file the stream was opened on. Because the stream keeps the size it measured at opening, a partial copy quietly cuts every reader short. Reopen should refuse such a copy with the usual "Unable to open file: <name>." error and leave the stream on its old file. Separately, a thread that has called Lock() on the stream cannot call its other methods without waiting on itself forever. Those calls should simply work for the thread that holds the lock.

Today the base stream guards itself with a plain std::mutex, FLock, exposed through Lock() and Unlock(). The methods that work under that lock take it themselves. A caller who has already taken Lock() and then calls ReadAt, SeekLocked, Reopen, or probably FileName or IsOpen, blocks on a mutex it already owns. Reopen opens the new name with the stored mode, closes the old file and keeps the position. Its own comment says the size is not measured again, so a copy of another length is accepted without complaint while FSize still holds the old value.

For the size check, Reopen must measure the new file after opening it. If the size differs from FSize, it closes the new handle and raises the same message as for an open failure, so the stream keeps its old handle and name. A larger copy has to be refused as well as a smaller one, because the kept size would hide the extra bytes just as silently. One side effect is that the existing reopen test wrote a copy longer than the original. That copy now has to be the same length as "original text", or the test would trip the new check.

For the lock, I could add unlocked variants of every call, or tell callers never to hold the lock. Making FLock a std::recursive_mutex is simpler and matches how callers already use Lock(). I will document that each Lock needs its own Unlock. FileName and IsOpen can also avoid the lock completely. I will keep the name in an atomic shared_ptr that Reopen swaps whole, and the handle in an atomic int. The "innermost lock" rule still holds, since nothing new runs under it.

The tests should cover both sizes around the original, 1500 and 10001 bytes against 10000. Each try should fail with the exact error text, leave FileName() on the original, and still read 'x' at position 9999. I will write both tries to the same path so the loop also shows that a failed Reopen leaves nothing behind. A second test takes Lock() and then calls IsOpen, FileName, ReadAt, SeekLocked and Reopen from the same thread before Unlock(). It then checks the bytes read and that the name has moved to the copy.